Switching the app language should also translate Qt's built-in strings, such as the "Cancel" label on standard dialogs. Today this is only checked for French. Spanish, Italian and Portuguese users should see Qt's own texts in their language too. Portuguese needs particular care, because Qt probably only provides a Brazilian Portuguese catalogue, and plain "pt" should still pick it up.

The test installer_traduitLesTextesDeQt first checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel". It then calls AppLocalizations::installer("fr") and expects "Annuler". After that it processes events and checks that the Temoin saw at least one change notification. So the only thing proven is that the Qt base catalogue loads for French. The other supported languages could silently fall back to English for Qt-provided strings. The main risk is Portuguese: if Qt only ships a pt_BR file, a naive lookup for "pt" finds nothing. The loader in AppLocalizations probably needs a fallback from "pt" to the Brazilian file, or some broader matching rule. I still need to check how it builds the Qt catalogue name.

Rather than copy the test once per language, I'll turn it into a data-driven test. It gets a `langue` column and an expected `annuler` column, with rows for fr, es, it and pt. The pt row expects "Cancelar", which pins down that the Brazilian catalogue is used. Each row starts by asserting the untranslated "Cancel". That makes the test depend on a clean state between rows, and the existing teardown probably handles it, but I should confirm. The notification check stays the same for every row.